In the FTP setup dialog, a long result from the connection test, such as a changed certificate or a server's reply, gets cut off in the result label. The dialog should grow downward so the whole message can be read, and it should never shrink under the user.

TestButtonClick places the result text in TestResultLabel and also sets it as the tooltip. The dialog keeps the same size, though, so a long message, probably in a word-wrapped label, runs past the bottom edge. The only way to read it in full is to hover for the tooltip. What I need is to measure the height the content now requires and grow the dialog to match.

After setting the text I call layout()->activate() so the measurement uses the new label contents. A wrapping label's height depends on the width, so when the layout reports hasHeightForWidth I ask totalHeightForWidth(width()) at the current width. Otherwise I fall back to sizeHint().height(). I resize only when the needed height is larger than the current height, and I keep the width, so a dialog the user has made bigger stays as it is. This needs the QLayout include. A test should check that a long result makes the dialog taller, that a short one leaves it unchanged, and that the width always stays the same.